Each save of the library deep-copies every video record on the UI thread before writing, even when only one record changed. With a large library this makes every debounced save costly. Loading also copies the whole file while parsing, and reals should survive a save-and-load round trip exactly. Saves should copy only what changed since the last save, and loading should avoid the extra copy.

Today takeSnapshot is a private const method. It fills a Snapshot holding a std::vector<Video> by value, so every save clones every record, including its strings and lists. encodeRecords then writes from those copies. My plan is to make the snapshot hold std::shared_ptr<const Video>. Each Video keeps a frozen shared copy of itself, which touch drops. A snapshot can then reuse the frozen copy of every untouched record and clone only the edited ones. Copying a Video must not carry the frozen slot along, or old pictures would keep each other alive. That is why the slot's copy operations leave it empty. Some changes are reported without naming a video. To cover them I add m_unnamedEdits, which starts true so the first picture copies everything. When it is set, the next snapshot re-freezes every record. takeSnapshot becomes non-const and public, because it updates that state and tests need to reach it.

For loading, decode takes its QByteArray by value. load moves the file bytes in, and the document is parsed in place with full precision. Record labels become plain numbers. The tests should check that an untouched record is shared between snapshots while a touched one is fresh, and that reals encode in shortest form and read back unchanged.